Several publisher sources each carry their own copy of the same "read a whole file into a string" routine, under different names, and the upgrader copy also inlines it. One shared, consistently named helper is wanted, so fixes and behaviour stay the same everywhere.

In the tree check, LoadManifest fills containers_[index] through a file-local ReadWhole. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. previous_tree.h's source has the same body as ReadSmallFile, and miniver.h's source has it as ReadText. CopyUpgrader in sign.h's source inlines it and also checks is_open. Four copies of one routine will drift, so I am moving it into a single shared header, whole_file.h, as ReadWholeFile, and calling it from each site. Each file's local helper goes, and so do the now-unused <iterator> includes, plus <fstream> where nothing else needs it.

There is one behavioural point. CopyUpgrader currently fails on a closed file or on empty bytes. After this it relies on bytes.empty() alone. That holds only if ReadWholeFile returns an empty string when the open fails, which I must make sure of. A test should pin that down: a missing path gives an empty string, and a binary file with embedded zero bytes reads back byte-for-byte.